When the line is set up for TLS and the server text carries no port, the line still connects to 5060, the plain SIP port. Over TLS the standard default port is 5061. So a TLS server given only as an IP literal or a bare name is reached on the wrong port. That affects the resolved address, the name lookup fallback, and the endpoint text the line shows.

Today `LiteralToSockaddr` fills in the port with `address.PortOrDefault()`, which is 5060 whatever the transport. `ResolveServer` uses the same default when it falls back to `LookUp` on the name itself, and `ResolveServer` already receives the `SipTransport`. I don't want to hard-code a TLS check in each place. Instead I'll add a `DefaultSipPort(transport)` next to the enum, giving 5061 for Tls and 5060 otherwise, and pass its result into `PortOrDefault`. `LiteralToSockaddr` gets a `defaultPort` parameter. Its declaration keeps a default of `sip::kDefaultSipPort`, so any caller that doesn't know the transport keeps the current behaviour. The literal path in `ResolveServer` passes the transport's port. So do the literal path in the Win32 line's `StartLookup` and `EndpointText` in `SipLine`. That keeps the shown server text in step with what the line actually connects to.

An explicit port must still win over the default. UDP and TCP must keep 5060. The SRV path isn't touched, because SRV records carry their own ports. The header comment should mention 5061 and _sips._tcp. Tests should check that a TLS literal with no port resolves to 5061, that TCP and UDP literals resolve to 5060, that an explicit port overrides the default, and that `EndpointText` matches.